The question bank can't be moved in or out of the program. There is no way to export a bank's questions for use in another tool, or to load questions written elsewhere. Users want to export a bank to CSV, Moodle XML or GIFT, and to import such a file into a bank. Import should optionally overwrite questions that share a domain and number. Both should work from the command line as `--exporter` and `--importer` and from the question editor.

The command-line front end keeps a table of `Command` entries, each with a flag, an argument synopsis, a French description and a handler. The `help` handler walks that table, so a new command documents itself once it is listed. Today the table only offers `help` and reading an Access base. I'll add two entries. `--exporter FORMAT BANQUE FICHIER` accepts csv, moodle or gift. `--importer FICHIER BANQUE [--remplacer]` recognises the format from the file's content, not its extension. Each handler only opens stdout and stderr streams and passes them to `Exchange::exportCommand` and `Exchange::importCommand`. Keeping the parsing and formats out of this file lets the editor reuse the same exchange code through its new export and import buttons. The import description is long, so I'll break it with a newline and indent so `--remplacer` reads as a sub-option in the help.

Imports can write tens of thousands of questions. The per-question `writeQuestion` in BankModel rebuilds its statements for every call, so I'll prepare the statements once per batch inside `saveBatch`. The return codes stay as help prints them: 0 for success, 1 for refused items, 2 for file or argument errors. Tests should pin down that behaviour. They should also check that `--remplacer` overwrites a matching domain-and-number question, that without it the existing one is kept, and that each of the three formats round-trips.